When the user checks or unchecks an item in a list view, whether by mouse or keyboard, the form gets no notice of it. The item's check state changes quietly. Forms need a published event that fires when a user's action actually changes an item's check, so they can react to it.

Today CheckByUser bounds-checks the index and calls SetChecked on the item, and nothing else happens. The list view publishes OnSelectItem and OnColumnClick, but nothing for checks, so a form has no way to tell that the user toggled a checkbox. I'll add a TLVItemEvent type that takes the sender and the TListItem, expose it as OnItemChecked, and publish it next to the other two events in the class registration so the form designer and loaded forms can wire it up.

I'll fire the event only from the user path and only when the check state actually changes. If the item is already in the requested state, I return early. Setting Checked from code through SetChecked should stay silent, much as selection is reported through the by-user path. An out-of-range index still does nothing. A test should check three things: a real toggle fires the event once with the right item, repeating the same state fires nothing, and a bad index is ignored.